The packtool CLI tests expect different file names depending on the platform. On Windows they expect the restored umlaut names in a single-byte form ("\xC4nderung", "Br\xE4f.txt"). Everywhere else they expect UTF-8. Having two answers for the same archive hides whether Windows really restores the same names.

The test that checks the exact `--quiet` error text also fails on Windows, because the console there ends lines with "\r\n".

The tests should state one platform-neutral expectation. Restored names should be the same UTF-8 names in every build. The single-line "no row matches" message should be checked the same way on Windows and elsewhere.

Two tests, MatchRestoresAFolderWithTheFoldersBelowIt and UndefinedBytesInARowBecomeUnderscores, split their `Files()` expectation with `#ifdef _WIN32`. The Windows branch expects "\xC4" and "\xE4" where the other branch expects "\xC3\x84" and "\xC3\xA4". APatternThatMatchesNothingIsNamedAfterTheRest compares `run.err` for exact equality with "packtool: no row matches \"*.pdf\"\n". On Windows the stream carries "\r\n", so that comparison cannot hold there.

The Windows branch describes how a name looks in a legacy code page, not what the tool writes. Once `Files()` spells every name in UTF-8 on both builds, the split disappears. Both tests can then expect "rescue/Dokumente/\xC3\x84nderung/Plan.txt" and "out/Br\xC3\xA4" "f.txt" everywhere. I still need to check that the fixture's listing really converts wide Windows names to UTF-8. Otherwise the Windows run would fail on the first of these expectations. I am leaving a note beside the expectation so nobody puts the branch back.

For the error text, I could keep an `#ifdef` and give Windows its own expected string with "\r\n". I would rather normalise the captured text. I erase every '\r' from a copy of `run.err` and compare against the single expected string. That needs `std::remove`, so `<algorithm>` joins the includes. I strip only carriage returns and only in this exact comparison. The `EXPECT_CONTAINS` checks on `run.err` elsewhere match substrings, so they should pass whatever the line ending. I am not touching them.

The tests should pin down a few behaviours. The same folder restore yields exactly two files with the same UTF-8 umlaut names on both platforms. Under the "C" locale, undefined bytes still become underscores in "out/a___.txt", and the defined umlaut survives as "Br\xC3\xA4f.txt". With `--quiet`, the no-match case prints exactly one line and no summary, and still exits with 3. The other-pattern file "out/Dokumente2/x.txt" is still written with "entry 4".